This fuzz reader packs `case` labels and their statements onto single lines. Related sources use the same compact style, with one-line function bodies and overlong lines. The style does not match the project's formatting, so formatter runs produce noisy diffs. The code should follow a consistent formatter layout with no change in behaviour.

Right now `ReadFields` walks `ops` and switches on `ops[i] % 8`, calling `U8`, `U16`, `U32`, `U64`, `Str`, `ReadBytes`, `Skip` or `NextMessage` on the packet. The loop stops early once `p.AtEnd()` is true. Most cases are crammed onto one line each, such as `case 0: p.U8(); break;`. Only the block case for `ReadBytes` is already laid out on several lines. This looks like what a formatter does when it allows short case labels on a single line. The neighbouring sources show the same pattern with one-line function bodies and long chained calls. The fix is probably to disallow short case labels and short functions on one line and to wrap at a fixed column. After that, these spots reflow into one statement per line.

The work is purely whitespace. Every case keeps its call, its argument expression (`ops[i] / 8`, `ops[i] % sizeof buffer`) and its `break`. The fall-through behaviour and the `default` branch stay the same. Reformatting by hand file by file would drift, so I'd rather rerun the formatter over the whole tree, including the socket, session and test sources. No new test is needed. The existing fuzz and loopback tests should still pass unchanged, and a second formatter run should report nothing to change.